Thinning a bitmap to its skeleton spends more time than it should in the pass loop's bookkeeping. Each deletion a pass decides on is stored in a growable list, and every store pays for a capacity check and possible growth. Each examined pair of tiles also builds a small two-item list just to test each tile's pixels. The thinning should run faster on large pictures and give exactly the same skeleton as today, including the same progress reports and the same narrowing of the scan range between passes.

Today ThinToSkeleton keeps the deletions waiting to be made in a std::vector of TDeletion. The vector is cleared at the start of each pass and whenever every waiting deletion has been made. It is filled with push_back from a range-for over an initializer list of two pairs: the tile i with d[0], and i + 1 with d[1] or zero. Every eighth word the scan makes those deletions whose readers it has passed, comparing made against dels.size(). The work per deletion is small, so the push_back capacity test and the tiny loop over a temporary list are a real share of the cost in this hot loop.

I can bound the list instead of letting it grow. Inside one pass no tile is listed twice, since each pair is cleared from examine once it is looked at. The list is also emptied back to the front whenever it drains. So room for every inked tile, which is probably what total counts, is always enough. I would allocate that once, before the passes, with std::make_unique_for_overwrite, so nothing is zero-filled, and add the <memory> include. A plain count of waiting entries then replaces size(), and clear() becomes setting it to zero. Calling reserve on the vector would also remove the reallocations, but push_back would still test capacity on every call, and that test is what I want gone. For the two-tile case, a small lambda records one deletion: it updates deleted, firstTile and lastTile exactly as before and writes the entry unchecked. It is called for i when d[0] is set, and for i + 1 only when both is set and d[1] is nonzero. That keeps the old rule that a zero pixel set never waits.

The edge cases are the ones the bound depends on. The count must be reset at the start of each pass and at every full drain. The closing loop after the scan must still make everything up to the count. The order of deletions must stay the scan order, because firstTile and lastTile set nextFrom and nextTo for the next pass. The buffer is sized once, from the tile count, so a picture with no ink gives a zero-length array that is never written.

Tests should confirm that the skeletons are unchanged, bit for bit, on the existing thinning and centre-line cases. One more case is worth adding: a solid block, where nearly every tile gets a deletion in the same pass. That is where the list comes closest to its bound, and a sanitizer run there would catch any overrun.